When the program starts another program, such as the anti-virus scanner, the record counter or the command run after an update, its path and arguments pass through a single quoted command line that is then split apart again. If a folder or argument has an awkward name (spaces, quotes, backslashes, non-Latin letters) or an argument is empty, the started program gets the wrong arguments. Every started program should receive its arguments exactly. A command the user types should still follow the usual quoting rules, and the log should show a line that reads back into those arguments.

Today the launch helpers, RunAndWait and StartProgram, take one command string. Callers build that string by wrapping paths in double quotes: scanCommand returns text like "\"/opt/dr web/drweb32w.exe\" \"/usr/\" /TB ...", and scannerCommandFor does the same. The launcher then has to split that text back into arguments, and the tests check the round trip with platform::splitCommandLine. That holds for a space in a folder name, but not for a name that contains a quote or backslash, or for an empty argument. The quoting and the splitting have to agree exactly, and they don't for every name.

I want the launch path to carry arguments as a list from start to finish. scanCommand and scannerCommandFor will return vectors of strings. RunAndWait and StartProgram will accept a vector and pass each element on unchanged. Text is needed only for the log, so the log formats the vector with platform::joinCommandLine, which produces one line that splits back into the same list. I prefer this to tightening the quoting. Quoting would keep the fragile round trip, and the library already has the split and join pair. The command after an update is the exception: the user types it, so it stays a string. It is split by the command-line quoting rules, and the log shows it exactly as typed, not re-joined.

The edge cases are an empty trailing argument, repeated spaces between typed arguments (two spaces before /NR must not create an empty argument), Cyrillic titles and names, and the report path for record counting. There "/RP+" plus the temporary folder must stay one argument even when the folder name is awkward. Every caller of the old string form has to move over: the scanner items, the signature test start, record counting and post-update. The log line format "RunAdnWait=..., Hidden=..., Title=..." and "WinExec: ..., show=..." otherwise stays the same.

The tests should run a small program that records its own argv from folders with each awkward name. They should assert that it received exactly the list that was passed. For StartProgram, which returns at once, the test has to wait for the recording. The tests should also check that the logged line equals the joined form, or the typed text in the post-update case.